The plug-in's entry point should leave the host's current graphics port exactly as it found it, for every selector. Today some paths save and restore the port by hand, and the configure button opens the dialog through a separate path. Nothing shows that a host's port survives all of these, including a button press that ends in OK or in Cancel. A host that finds its port switched to a plug-in's offscreen world draws into the wrong place. The dialog tests should also press the button the way a host does, through the plug-in's entry, rather than by calling the dialog directly.

Right now the glue saves and restores the port by hand. In `EffectDrives` and `ApplyLineArtEffect` it calls `GetGWorld` to save the port, `SetGWorld` to switch to the frame, and a closing `SetGWorld` to put the port back. In `EffectDrives` the restore sits after `DisposeGWorld(gWorldOriginal)`. Any return between the save and that line probably leaves the host pointing at the plug-in's frame. The dialog is compiled in only under `TESSERA_WITH_DIALOG`. The modal dialog tests build their own `GWorld` and call `ConfigurePlugIn` directly, so they never go through `TesseraMain` with `kPlugCustomButtonClick`. Nothing checks what port the host has afterwards.

I want port restoration tied to scope. That way no early return can skip it. So both places switch to a `GWorldSaver` held for the whole function, and the closing `SetGWorld` calls go. The dialog hook becomes a `ConfigureDialogProc` that the bundle's executable registers with `SetConfigureDialog`. The glue then builds without the dialog headers, and the button selector reaches whatever was registered. The tests register `ConfigurePlugIn` in `SetUp`, as the executable does, and clear it in `TearDown` so the other fixtures don't inherit it.

`Press` should act like a host. It sets `gMostRecentStartFrame` to 0 and `gMostRecentFrameCount` to the clip's count, since a host would have sent those before a click. It makes a small 8-by-8 frame the current port, then sends `kPlugCustomButtonClick` on `renderFrame` 0 through `TesseraMain`. It expects `kPluginOK` and then checks that `GetGWorld` hands back that same 8-by-8 port. The scripted steps decide whether the dialog ends in OK or in Cancel. The check has to hold either way, which is why it belongs in `Press` and not in a single test. Afterwards `Press` resets the port to null so later tests start clean.

The broader test walks the lifecycle in order: `kPlugGetInfo`, `kPlugInitialize`, `kPlugDrawIcon`, `kPlugDrawThumbNail`, `kPlugFilePlaceHolder`, `kPlugDoFrame`, `kPlugCallOnceWithInitAndTerminate` and `kPlugTerminate`. Before each call it sets the host port, and after each call it compares the current port, naming the selector on failure. `gEngineData` starts out null, so the first call has to create it through the host, as at a real start. That exercises the allocation path rather than a pre-seeded one. The test keeps that pointer and frees it with `DisposePtr` at the end, so it needs `MacMemory.h`. It also asserts that the host was asked for frames, so the frame selectors really rendered and did not return early without touching the port. Then it presses OK and Cancel.

Other files have to change too. The hand-written host callbacks in the frame-target tests, and `FrameHost`'s own callbacks in the dialog test support, are near copies of each other. They move into one shared fake host, `tessera_test::FakeHost`, which can be told which frame to deliver and what filter info to return. The dialog support file then needs `iMovieGlue.h` for the entry point. The frame tests keep their behaviour: they deliver the pattern whatever is asked, and the source-is-the-host's-frame case still overrides what gets delivered.

What the tests must pin down is simple. After any selector, and after a button press whichever way the dialog closes, the host's current port is the one it set. The dialog also opens through the entry point rather than through a direct call.